The AddressSanitizer check is written out by hand in more than one place. The file window's choice of a fresh buffer on every refill depends on it, and so do the memory tests. These copies can drift apart. One shared answer to "is this an ASan build?" is wanted, so that every place reads the same detection.

Right now this file works out kFreshBufferPerRefill with its own preprocessor ladder. It tests __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer), which covers both GCC and Clang. The memory test repeats the same ladder under the name kSanitized. The Workers test still uses only the bare __SANITIZE_ADDRESS__ guard. I want one constant that all of them read. The plan is tessaline::kAddressSanitizer in common/sanitizer.hpp, and kFreshBufferPerRefill simply becomes that value. Its meaning stays the same: under ASan, a view kept across a refill shows up as a use after free.

The header has to keep the nested #if form. __has_feature may be undefined on some compilers, so it cannot be tested in the same #if line as defined(__has_feature). The value must stay constexpr so the existing branches on it still compile the same way. The Workers test's #if guard is left as it is, because it needs a preprocessor symbol rather than a constexpr. A build with and without ASan should show the refill behaviour and the memory-test skip following the shared constant.